The thermometer's text label (the one showing "Temp" until the first attitude frame) keeps a cached text layout and, on each new caption, repaints only the columns whose glyphs changed. That is a lot of machinery for one small label: two drawing paths that must give identical pixels, a cache that must be reset on resize and font changes, and a real risk of leaving stale pixels, which would show a wrong reading. I want the label to simply redraw itself whenever its caption changes. It should still shrink the text to fit its width, down to a readable minimum.

Today `TextLabel::setCaption` works out a dirty rectangle with `TextRun::changed`, but only when the text passes `TextRun::fits`, the widget is visible and `run_` is already laid out. In every other case it repaints the whole rect. `paintEvent` has two paths. When `TextRun::fits` fails, it draws with `drawText` using `fittedFont(caption_)`. Otherwise it lays out and draws `run_`. `layoutCaption` only refits the font when the run is wider than `width() - 1`. `resizeEvent` and `changeEvent` (on FontChange) exist only to throw the cache away. So correctness rests on two rendering paths agreeing pixel for pixel, and on every invalidation being caught.

I'll drop the cache entirely. `paintEvent` always sets `fittedFont(caption_)` and calls `drawText` with `kTextLabelFlags`, and `setCaption` calls a plain `update()`. The early return on an unchanged caption and the `notify_name` call stay as they are. Keeping `TextRun` and just fixing its invalidation would still leave two paths to keep in step. A full repaint of one short label costs little. With no cache, the resize and font-change overrides have nothing left to do, because Qt already repaints in those cases. The header loses those overrides, `layoutCaption`, `run_`, and the class comment's line about column-only repaints. I expect other users of `TextRun` are going away along with it, so that still needs a look.

Tests should pin down two things. The label must paint exactly what `drawText` paints with the fitted font, including text too wide for the widget. After a caption change, no pixel from the old caption may remain anywhere in the label.